The list view's tests only run against the Qt build. They show a real form, wait for it to appear on a display, and then inspect Qt's item view, scroll bars, key clicks and screen grabs. So they need a display, their timing depends on the window system, and they cannot check the list's own rules apart from one toolkit. I want the list view's behaviour checked without a real window: placement, showing and hiding, the rows and changes it passes to the native control, and every selection notice. The selection checks should cover both program and user actions.

Today every list test goes through the Qt widget. `SetUp` shows the form and asserts `QTest::qWaitForWindowExposed`. The tests then reach the widget with `qobject_cast<QAbstractItemView*>(QtWidgetOf(*list))` and check model row counts, header data, `visualRect` widths, scroll bar values and pixel grabs of the viewport. They drive selection with `QTest::mouseClick` and `QTest::keyClick`. What `TListView` itself promises, such as old-row-first notices, no auto-selection on append and no neighbour taking over after a delete, is tangled with how Qt draws and scrolls. That ties the tests to a display and to one backend.

The form tests are moving to fake windows, and the win32 layered window test now talks to `TFormWindowEvents`. So the list should be tested against a fake native list control as well. I'll reach it through `FakeListOf(*list)`, returning a `TFakeListViewNative`. I won't write a stripped-down Qt harness. It would still need a display and still test Qt rather than the list. The fake has to expose what the list asks of it: whether it is shown, its form, its bounds, its row count, the selected row, and the ordered log of requests. It also needs a way to act as the user, with `UserSelects(row)` and `UserKey(kcDown)`. `SetUp` then no longer shows the form or waits for exposure.

The placement test pins down the fake's exact request log: "column 0", "column 1", then for each appended row an "append N" followed by its "row N changed" entries. After `SetCaption("x")` on row 1, that row has three change entries. The test also checks that `SetVisible(false)` hides the control and that `SetParent(nullptr)` keeps it hidden even while visible, because a list without a form does not show. The bounds must match {10, 10, 200, 145}.

The selection tests follow one pattern: append rows, maybe select one, run some steps, compare the notices and the final selection. I'll make them a parameterised suite of `TSelectionCase` values, with a `PrintTo` and a name generator so failures read by case name. The cases are: program selection and deselection; user selection, a Down key and a user deselect with row -1; deleting another row keeps the selection; deleting the selected row reports its loss and leaves nothing selected; clearing reports the loss; clearing an empty list reports nothing. The step parser takes the text after the first space. For "clear" there is no space, so it gets the whole string, which is harmless because that step ignores the argument. "deselect" dereferences `Selected()`, so it must only follow a selection.

Two edge cases need their own test. When the selected item is deleted, the notice must still see the item's current index. After an earlier delete shifts it to 1, the handler should read 1. After that the fake's `SelectedRow()` must be -1. The out-of-range test should also confirm that a failed `Delete(5)` leaves the native row count unchanged. The append test keeps 500 rows and checks that nothing is selected and nothing is reported. It now reads sub-items from the item rather than from the Qt model.

Some checks have no place in a backend-neutral test: scrolling to the end of 100,000 rows, painting, the selection being hidden without focus, and page steps based on the form's font. They are properties of the Qt widget. Whether they should live in a Qt-specific test still needs a look. The headers drop the Qt and qt/FormWindow includes in favour of the fake's header and `<string>`.